Today every scene of a storyboard has to be written into the single storyboards/<Name>.json file. As more screens are added (user history, profile, video detail, collection detail and others), that file grows large, and unrelated screens end up tangled in one document. Scenes should also be able to live one per file, in a folder named after the storyboard, with the scene identifier taken from the file name. Loading should merge these files into the storyboard. A scene defined in both places should be reported as an error.

Right now `UIStoryboard::loadFile` reads the storyboard JSON and checks that it has a "scenes" object. It then builds the storyboard straight from that one document. The only place a scene can come from is that file, so the storyboard has to hold every screen's view tree, outlets and actions. Several new controllers are being registered and linked, and I want each of their scenes kept apart instead of added to one shared file.

I'll add a private static step that runs after the existing validation. It looks for a directory next to the file, named after the file's stem. If that directory is missing, the document comes back unchanged, so storyboards without a folder load exactly as before. If it exists, I collect the regular `.json` files and sort them so the merge order doesn't depend on how the filesystem lists them. Each file is read with `SceneResources::read` and stored under "scenes" using the file's stem as the identifier. The merge happens on a copy, because the incoming document is a shared pointer to const. I'm choosing a merged document over teaching `UIStoryboard` to read several sources. That way `sceneIdentifiers` and the instantiation code keep working on one JSON and need no changes.

On edge cases: a scene file that fails to parse returns an error prefixed with the storyboard stem, so the message names the folder. An identifier that already exists, from the main file, is rejected as "defined twice" rather than quietly overwritten. Non-JSON files and subdirectories are skipped. The header comment and the declaration also need updating, and docs/scenes.md probably needs a note too. Tests should cover four cases: a storyboard with no folder, a scene coming only from the folder, a duplicate identifier, and a malformed scene file producing an error.